Opening a large query result, such as a million rows, is slow and uses a lot of memory. The query holds a full snapshot of every cell as a QVariant. Reading the rows costs about twice what it should, and the memory grows to match. Large tables should load faster and use far less memory, while grids and callers still read the same values.

Today the query keeps its snapshot in m_values, a flat std::vector of QVariant indexed by row times field count plus column. Value() hands back a const reference into that vector. Every cell pays for a full QVariant, and every text cell also allocates its own QString, so a big result has to be built and held one allocation at a time. Because the statement is now read straight off the connection's sqlite3 handle, I can store each cell in the engine's own terms. A small Cell holds a qint64 (an integer, a double's bits, or a text's offset), a quint32 byte length, and a quint8 SQLite type code. All text and blob bytes go into one QByteArray, m_text.

Value() then has to return a QVariant by value, built on demand. This changes the public signature, so any caller that kept the returned reference needs a look. NULL must come back as a null QVariant. Doubles must round-trip bit for bit. Blobs should come back as QByteArray, and text should be decoded from UTF-8. The 32-bit length caps a single cell. A test should read back each of the five types, including empty text and non-ASCII text.